The fuzz target for configuration archive imports checks too little. Today it imports the fuzzed archive, exports it again, imports that export and compares the managed files on disk. That is a loop: if reading an archive drops or alters a file, the same loss appears both times and nothing is reported. Files left over from earlier inputs in the shared fuzz root are also mixed into the comparison. The target should check that the files read from an accepted archive are the same files that come back after they are put in place, exported and read again.

Right now the target writes the input to /test/fuzz.tar.gz under the shared fuzz root and calls ConfigArchive::importFrom. If that succeeds, it records each name in ConfigArchive::presentNames() with its base64 content from disk, calls exportTo and then importFrom on /test/again.tar.gz, and compares the two records. Both records come from what importFrom leaves on disk, so a reader that loses or changes content is never compared with the archive itself. Files written by earlier inputs are still in the root and get exported and re-imported along with the new ones, which hides what this input actually contributed.

I want the comparison to start from what the archive says. I will read it with ConfigArchive::read into a Files map, then remove every managed file that presentNames() lists so that only the archive's files exist, and write each entry to the root with a leading slash. Then I export and read the export into a second map. Comparing listed(files) with listed(again) checks the reader and the exporter against each other directly. Each line in listed is a name and its base64 content, and Latin-1 is enough because base64 is ASCII. I leave importFrom out of this target because I only need the reader's result. Whatever else importFrom does probably needs its own coverage.

There are a few edge cases. An archive that read rejects still returns 0 early. An accepted archive with no files should export an archive that reads back as empty, and the comparison covers that. Clearing by presentNames() only works if read never returns a name outside the managed set, and writing it.key() as a path assumes the same. I still need to confirm that read enforces this. The order of the listed lines depends on how Files iterates, which is probably ordered by key. That needs a look, or the comparison could fail when nothing is actually wrong.

If exportTo or reading the export fails after a successful read, that is a real failure. I report it through requireSame with the error text and label it as an export of a read archive. The final requireSame pins down the property itself: exporting the files an archive holds and reading that export gives back exactly the same names and bytes.